When the async writer drains its queue file and a wrap marker sits after the last record of a batch, or is all that is left unread, the read position stops short of it. That ring space never comes back to writers. Every drain should consume everything it walked past, markers included.

Today `drainBatch` peeks a batch and sets `written` to false when `texts` is empty. When the journal was used, `written` comes from `allWritten()`, and the journal probably advances the read position only to the record ends it was given. `consume(next)` runs only when no journal was used and the write succeeded. `peek` skips wrap markers, so `next` can lie past a marker that follows the last record. In that case the journal path stops at the last record end, and an empty batch made only of a marker is never consumed at all. The read position then sits before the marker and that ring space stays held.

I will make an empty batch count as written and call `consume(next)` whenever `written` holds, including after the journal reports everything was written. Consuming up to a last record end the journal has already reached should be harmless, but that needs a check. An empty drain now returns true, so I should look at how callers read that result. A test should queue records that force a wrap, drain them, and then check that the read position ends past the marker and that a later push finds the space free.